The editor window checks spelling as the user types, but it does nothing else with the page while it is being edited. We want the page itself checked as the user types, with that checker owned by the editor window and reachable from it, so other parts of the editor can use it.

TFrmEditor already attaches per-window helpers in its constructor. AttachSpelling sets up spellMarks_, and spellMarks() exposes it. The header forward-declares its helper classes (DocumentWatch, EditorImage, EditorLinks, EditorPreview) to keep includes light. A page checker fits the same pattern. I forward-declare EditorCheck, add a pageCheck_ pointer that defaults to nullptr, and add a const accessor pageCheck() with a short comment pointing to EditorCheck.h. The constructor creates it right after AttachSpelling with new EditorCheck(*this), and the .cpp includes editor/window/EditorCheck.h.

The pointer is raw, like spellMarks_. I still need to check how EditorCheck is freed, whether through Qt parenting or explicit deletion, so it does not leak or outlive the window. Until the constructor reaches that line, pageCheck() returns nullptr, so any code that might run earlier needs a null check. A test should confirm that a newly built editor has a non-null pageCheck().